Setting a TComm's Output to a byte array longer than 65535 bytes does not send the whole array. Its length is cut to a 16-bit count, so the tail is dropped or the wrong amount goes out. Setting Output should transmit every byte in order, whatever the length.

Right now SetOutput stores the value in FOutput and makes a single WriteCommData call, casting Value.size() to quint16. WriteCommData takes a 16-bit count, so anything past 65535 bytes wraps modulo 65536. A 70000-byte array would send only its first 4464 bytes and silently lose the rest. Since setting Output reports no outcome, the caller never learns. Widening WriteCommData's count would ripple into its other callers and whatever queue sits behind it, and that still needs a look. Splitting inside SetOutput keeps the change local.

So I walk the array in blocks of at most 0xFFFF bytes, calling WriteCommData on each slice at the right offset, so they queue in order. An empty array makes no call at all. The comment above SetOutput should say long values go out as several blocks, and the header comment should say setting Output queues its bytes as WriteCommData does. The test should send a pattern longer than one 16-bit count, such as 70000 bytes, and check that the pty receives exactly those bytes, no fewer and no extra.